In the catalog ID edit frame, moving the selection in the list with the arrow keys leaves the Rem and Use buttons disabled. Only a mouse click enables them, so keyboard users cannot remove or use an identifier. Separately, when a use handler throws, the error should be shown to the user through the prompter, and the list and buttons should stay intact and usable rather than leaving the frame broken.

The frame keeps RemCatBtn and UseCatBtn disabled until an identifier is selected. The keyboard scenario suggests the enabling logic runs only on a click signal from CatIDListBox. That signal does not fire when the current row changes through the arrow keys, so a Down key selects a row but the buttons stay off. I need to confirm which signal is connected. The likely fix is to drive the button state from the selection itself, for example itemSelectionChanged, so mouse, keyboard and programmatic selection all behave the same. Adding a keyPressEvent override would only cover one input path and would probably drift out of step with the click path.

For handler errors, the click slots call user-supplied handlers such as the use handler. If one throws, the exception probably escapes into Qt's event loop, which is undefined or fatal. Each handler invocation should be wrapped so that a std::exception's what() is passed to the prompter, and the frame's list and button state stay as they were. The catch belongs in the frame, not in every caller, so all handlers get the same treatment.

The tests should pin down both behaviours. Starting from "Hip 3, Gl 1" with nothing selected, Rem is disabled. After focusing the list and pressing Down, exactly one item is selected and both Rem and Use are enabled. With a throwing use handler on "Hip 3", clicking Use shows the prompter exactly "The name could not be set.", the rows remain {"Hip 3"}, and CatAddBtn stays enabled. The test file needs <stdexcept> for std::runtime_error.